The host parameter layer keeps its own list of mapping kinds, and that list duplicates the value mappings the project already defines elsewhere. Parameters should use that one shared set of mappings, so the two copies can no longer drift apart. The automation test has to keep compiling and keep passing.

Today the parameter header defines its own ParamKind enum with kParamNone, kParamInteger, kParamLinear, kParamExponential, kParamSquare, kParamInverseSquare and kParamSmoothCubic. SetRange, FromNormalized and ToNormalized switch on these values, and so do IsSwitch, GetParameterProperties and the test plugin. The project already has base/value_mapping.h, which names the same mappings kMapNone, kMapInteger, kMapLinear, kMapLog and so on. That means two parallel sets of constants. I'm dropping ParamKind and having the header include value_mapping.h, so ParamInfo::kind holds a ValueMapping value up to kMapSmoothCubic. kParamKindLimit stays at 9, and anything above it, or negative, is still stored as kMapNone. The comment should describe the table as the host's side of value_mapping.h. Before the swap I still need to confirm that the numeric values line up, so stored kinds keep their meaning.

host_params.h is also moving from editor/ to program/. In this automation test that means fixing the include path and changing the integer step check from kParamInteger to kMapInteger. The test should keep pinning down that each parameter's text and value round-trip. An integer parameter's step is 1/span, and a switch reads 0.5 as on.